Small pictures from tiny files are refused today. A BMP using RLE8 that codes a few runs and then ends the bitmap early is refused because its file is too short for its size, even at only 1000 × 1000. So is a GIF whose few small frames sit on a modest screen, and a TIFF with left-out strips or tightly coded data. These files are legitimate, since each format allows skipped areas, and they cost little to decode. They should load. Files that claim large pictures should still be weighed against their length and refused when the data cannot back the claim.

Each reader now judges a size claim by whether the file's length could plausibly hold it. For BMP, `AllocateImage` compares width × height / 2 with `kMaxRunPixelsPerTwoBytes` times half the RLE data size. For GIF, `ReadComposed` checks a growing canvas with `IEDataCanHold` and `kMaxExpansion`. For TIFF, `TIFFDataCanHold` compares the samples needed with the data size. Those ratios are correct for dense data, but run-length deltas, an early end-of-bitmap, missing strips or arithmetic JPEG can cover far more area than any fixed ratio allows. Legitimate files then get refused. The guard is only needed where allocating and decoding would be costly, so I want one shared pixel threshold, 4 << 20, below which the length test is skipped. Tuning each format's ratio would not work, because deltas and left-out strips have no bounded ratio at all. The helper must reject negative sizes, treat zero height as small, and divide instead of multiplying so the product cannot overflow. It goes in the shared header, ORed in front of each reader's existing test, so `IEClaimPlausible` still runs and a damaged small file shows what its data hold.

The test should pin down both sides of the limit with the same tiny payload. An RLE8 BMP of two rows followed by end-of-bitmap loads at 1000 square and is refused at 3000 square. Two 10 × 10 GIF frames, the second placed far into the screen, load on a 2000-square screen, which is just under the limit, and are refused at 3000 square.